CFF glyph rendering is slow for fonts that lean heavily on subroutines, such as large CJK fonts. Each subroutine call reads a small piece of the file separately. Subroutine lookups should be served from memory where that is practical, with the face's memory use kept bounded and reported honestly.

Today SubroutinesOf hands the interpreter only the Index pointers and biases for the global and local subroutines. Each callsubr or callgsubr then goes through IndexElement, which does one src.Read for the two offsets, and another read follows for the body. Subroutines are a few dozen bytes scattered across the INDEX, so a glyph triggers many tiny reads. I plan to copy a whole INDEX, from its offset array to its end, into a malloc'd buffer the first time a glyph needs it. Later lookups then parse offsets directly from that buffer. The face keeps globalMemory, and each PrivateDict keeps its own memory pointer, both null until the copy is made.

I don't want to copy unconditionally, so a running subrBytes total on the face is checked against a 4 MB budget. Past that budget, or if malloc or the read fails, lookups simply fall back to reading through the file. An empty INDEX is never copied. SubroutinesOf now has to take a non-const face. ReleaseFace has to free every private's memory and globalMemory, and CffFaceBytes should add subrBytes. Tests should check that outlines are identical whether an INDEX is copied or read from the file. They should also cover budget exhaustion and make sure freeing doesn't leak.